The CLI's `select` and `compose` commands handle a mistyped option such as `--bogus` as a bad control selection or a bad FIELD=VALUE. A miscased control name is echoed back with no hint of the intended one. Both commands should report "unknown option: --bogus", exit 2, and, for selections, name the control meant when one is close.

Right now `SelectCommand` passes every argument to `ParseSelection`. When that fails, it reports "not a Step-panel control selection: " followed by the raw argument. `ComposeCommand` passes every argument to `SetField` and complains that it is not FIELD=VALUE. So a stray `--bogus` is described as a malformed selection or field, which misleads the user. The other commands now share `UnknownOption` and `DescribeBadSelection` from the arguments header, so these two should use them too. Each gets a `starts_with("--")` check ahead of the parse, returning 2 with "harmoniqua-cli select:" or "compose:" plus `UnknownOption(arg)`. `UnknownOption` strips any "=value", so `--bogus=1` reads as `--bogus`. The select failure message should use `DescribeBadSelection(arg)`, which can suggest "Major" for "major".

Neither command takes any option, so rejecting every "--" argument is correct. Tests should pin `select --bogus` and `compose --x=1` to exit 2 with that one-line message. They should also pin a miscased select argument to the did-you-mean text.